Key searches that read records by reference spend too much time in the page cache even when the page is already there. Every hit goes through the full page-locating path, and moving the page to the young end of its list repeats work. Since every key search passes through here many times, a plain hit on a page the cache already holds for the same table should cost as little as possible. Results and cache behaviour must stay exactly as they are.

Right now ReadCacheByRef always clears FKeptMadeRoom and calls LocatePage, even when the page is resident, belongs to the calling table and needs nothing done. Touch handles a page that is not parked and not empty by calling Unlink and then LinkTail. Each of those probably resolves ListOf(Page) again, and the "already the tail" check resolves it a third time. The parked case can stay as it is. For the common case I want to look up the list once, take a null FNext as meaning the page is already the tail, and splice the page out and onto the tail by hand, fixing Head when the page has no FPrev. It is a small pointer dance, but it runs on every access.

In ReadCacheByRef I want a fast path before LocatePage. It applies to a LookUp hit whose FPageOwner equals TableID, that has no pending read-ahead guess to check (FAhead false), and whose kept mark would not change, so either FKept is already set or Keep is false. That path counts the hit, calls Touch, returns the buffer and stamp, and skips LocatePage. Every other case still takes the full path. I still need to check that LocatePage does nothing else on a plain hit that the fast path drops, and that leaving FKeptMadeRoom untouched there is harmless to its readers. A test should read many records by reference over a full, small cache, both plain and encrypted, with and without an open transaction, and compare every record against a model.